The find panel's status line keeps saying "2 replaced" or "Not found" after the user brings another document to the front. That message was about the earlier document, so it now misleads. When the active document changes, the status line should clear. This should hold whatever the status said, whether it reported a replace count or a failed search.

The finder writes its outcome to its status field after Replace All and after a find that misses. Nothing resets that field when a different document becomes active, so the old text stays. The project already posts KELActiveDocumentDidChangeNotification through kit::NotificationCenter. The finder can probably observe that notification and empty its status field, rather than each caller having to remember to clear it. I still need to check the finder's setup code, and whether it needs to unregister the observer when it goes away. Clearing the field on every change of document is simpler than tagging each message with the document it came from. It also covers the case where the same document comes back, where an empty line is harmless.

For the test I post the notification directly from the default center, with the fixture as sender. That way the test does not depend on opening a second window. The test runs two cases: a Replace All that reports "2 replaced" on "cafe and cafe", and a find for text that isn't there, which reports "Not found". Each case first asserts the message appears, then posts the notification and expects an empty string. The test needs the NotificationCenter and Notifications headers.